The test suite has unit tests that repeat what the end-to-end scenario runs and the golden images already check. For the simulator command line, one in-process test parses every option in both spellings and checks the defaults, while the runs that spawn the program already pass those same options. I want that duplicate dropped so that each behaviour is pinned in one place. The one spelling that only the parse test exercises, `--out=<dir>`, must still be covered by an end-to-end run.

The command-line tests have two layers today. ParsesEveryOptionInBothSpellings calls SimCommandLine::Parse directly with `--scenario name`, `--out=/tmp/x`, `--pace realtime` and `--quiet`, checks the resulting SimOptions, and then checks the defaults from an empty argument list: no scenarios, outDir "sim-output", Pace::Fast. The other tests go through RunCommand, which is the real program: `--list`, help, monkey seeds, and a quiet run that writes to a named folder. Only the direct parse test uses the `--out=` spelling. The quiet run passes `--out` and the folder as two separate arguments.

The same cleanup is happening in the other test files. Scenario-level tests already show what the narrower unit tests showed, so those unit tests go. I delete the parse test. Then I switch the quiet run to `"--out=" + folder`, which keeps the equals-form path under test through the binary itself. That run already asserts exit code 0, an empty stderr, and the "=== name" summary line, so a parse failure on that spelling would show up there.

Two things lose direct coverage: `--pace realtime` and the specific default values. I still need to check whether another run exercises `--pace` or depends on the "sim-output" default. If none does, the loss is deliberate, because those are plumbing rather than behaviour. The separated `--scenario name` form stays covered by the same quiet run. The `--out` form with the folder as a separate argument probably still needs a caller somewhere, and I should grep for one before relying on it.